The routine that finds the shear zone limits searches for the outermost stiff reinforcing bar twice: once for the top cracked zone and once, mirrored, for the bottom. The two searches are near copies that differ only in direction and in their "beyond the cracking depth" test. Any fix made to one can easily be missed in the other. I want a single shared definition of "outermost stiff bar edge beyond the cracking depth" that both limits use. The computed upper and lower levels must stay exactly as they are today for every section state.

Today `FindShearZoneLimits` computes the upper level by taking the cracking strain at the top and finding its depth `yt`. When the top strain exceeds that cracking strain, it loops over the longitudinal layers. It skips null layers and layers whose `stiffness` is not positive, and keeps the highest layer that lies beyond `yt`. Its edge is stored as `z + db/2`, and `yt` is the fallback when no bar qualifies. The lower level repeats the same loop with every direction flipped: it keeps the lowest layer, uses `z - db/2`, and falls back to `yb`. Only the "beyond" predicate really differs. The top uses `z > yt` when `s > 0` or `yt == kNoDepth`, and `z < yt` otherwise. The bottom uses `z < yb` when `s < 0`, and `z > yb` otherwise.

I'll pull the loop into a local lambda inside the function, `outermostStiffBarEdge`. It takes the beyond predicate, a direction sign, and the fallback cracking depth. The sign handles both the ordering and the edge offset. With +1, `sign * z > sign * edge` reduces to `z > edge` and the edge is `z + db/2`. With -1, it becomes `z < edge` and the edge is `z - db/2`. That reproduces both original loops term for term.

I'm passing the predicate in rather than encoding it through the sign. The top and bottom conditions are not mirror images: only the top treats `yt == kNoDepth` as "upward". Deriving the predicate from the sign would quietly change the lower search, so each call site keeps its own predicate. I'll capture by reference because the lambda needs `bars`, `d`, `m_structure` and the existing `stiffness` lambda. A generic `auto` parameter for the predicate avoids a `std::function`. The outer strain guards and the `top`/`bottom` defaults stay where they are.

No other code should need to change, since this is local to the function. A test should pin the results before and after. It should cover stiff bars above and below the cracking depths for both signs of `s`, and the case where `yt` is `kNoDepth`. It should include a section with no stiff bar beyond either depth, so the fallback to `yt`/`yb` is checked. It should also have several qualifying bars of different diameters, to confirm the outermost one and its half-diameter offset are chosen on each side.